The ratings record header is not laid out the way the project's formatter wants. Its trailing field comments sit one column further right than the formatter would put them. Bring it in line with the surrounding sources being tidied. Behaviour and the on-disk record must stay exactly the same.

TRatingRec is a packed struct whose doc comment says it is 304 bytes and is also the record of the ratings file. Every field carries a trailing comment, and those comments are aligned one column wider than needed. That is probably what the formatter now complains about, since the neighbouring ratings and graph sources are being rewrapped in the same pass. I am touching only whitespace before the comments. The field order, types, default initialisers, the Padding bytes and the pack(push, 1)/pack(pop) pair must stay as they are, because the file format depends on them.

No test needs changing for this header. The existing RatingsTest that reads the file back already pins a 2 * 304 byte size and fixed offsets, so it guards against any accidental layout drift. This is worth confirming after rebuilding alongside the new "export ratings" command, which reads these rows through the shared cell-text helpers.